Opening a day's KISS log in the frame log window is slow and memory-hungry. Every frame the reader keeps is turned into its full text line, with the receive time, byte count and uppercase hex, before it reaches the view, yet only a handful of those lines are ever on screen. The view should hold frames as their receive time and raw bytes and produce each line only when it is actually needed. Shown text, copying, selection and the text width must stay exactly as they are, including receive times that contain non-ASCII bytes.

Right now FrameLogText keeps a std::deque<std::string> of finished UTF-8 lines. line(), toPlainText() and the painting all read those strings directly, and noteWidth keeps a copy of the longest one in widest_. FrameLogView::appendReaderLines takes a vector of strings and runs each through a file-local latin1ToUtf8 before handing it on. So every frame from the reader's ring probably arrives already formatted as a hex line. That means a day's file pays to format and store, at roughly double its size in hex, many more frames than the window will ever show.

The frame log header is gaining FrameLogLine. It holds either a finished line or a frame's timestamp followed by its raw bytes. It can report its formatted size() without formatting, and it writes the text through appendFrameLine on demand. I want the view to store these as they are, so lines_ becomes a deque of FrameLogLine. Everything that reads a line goes through one static helper, textOf, which formats the line. I could format frames once when they enter the view, which is how the code works now, but then the cost stays exactly where it is. Keeping a formatted-line cache next to each entry would also bring the memory back.

The catch is the encoding. Reader lines are Latin-1, and a frame's timestamp comes from a text frame, so it may hold any byte. appendReaderLines can still convert plain lines up front, because they are already finished. Frames have to stay frames, though, so their conversion moves into textOf: format, then latin1ToUtf8. That is why latin1ToUtf8 leaves FrameLogView's anonymous namespace and is declared in the text header, where both files can use it.

Width tracking needs care. noteWidth used to compare string sizes and copy the line. If it formatted every frame just to measure it, the laziness would be gone. So I keep widestSize_ next to widest_, compare against FrameLogLine::size(), and format only when a line becomes the new widest. For a frame, size() counts its timestamp before UTF-8 conversion, so a high byte in the timestamp makes widest_ a bit longer than the measured size. That is tolerable, since widest_ is only used to set the width. clear() must reset widestSize_ too, or nothing narrower would ever be noted after a clear. toPlainText can reserve using size() and append textOf for each line.

The string entry points stay. appendLines gets a FrameLogLine overload, and the string version wraps each string and forwards to it. insertLine and replaceLine wrap their argument, and for replaceLine I build the FrameLogLine once so it is not copied twice. FrameLogView gains the matching appendLines overload, and appendReaderLines takes FrameLogLine. The reader side, RecentFrameLog's take(), probably needs to hand out FrameLogLine entries rather than strings, and every caller of appendReaderLines needs a look to see that it passes them.

The test for reader lines reaching the view oldest first should now feed real frames through the ring alongside Latin-1 lines. It should check that a frame reads back exactly as the command line would print it and that a Latin-1 timestamp shows as the same characters. The count of earlier dropped lines must still come out right when the ring overflows.